The main bookkeeping window falls apart when a menu command hits a fatal condition, such as a record file of the wrong size, or when closing the program fails. That error goes unreported and escapes the Qt event loop. The user should instead get a clear error dialog, and in the fatal case the program should exit with a failure status. The status hint also still mentions F10 for the menu, and it should say only Alt.

At present `TFFibuView::ausfuehren` calls `fibu_->ausfuehren(nummer)` with no protection. The fibu core signals a must-end situation by throwing `Abbruch`, and I read that as a fatal stop rather than a recoverable error. Nothing here catches it, so it unwinds through a Qt slot. At best the user sees nothing useful, and at worst the process aborts. I'll catch `Abbruch` only around that call. The handler shows its `text()` in a critical `QMessageBox`, converting the DOS-style '\r' line breaks to '\n' so the message wraps properly. Then it calls `QApplication::exit(1)` and returns before the status message is cleared or `beendet()` is checked. I'm not catching everything there: other exceptions are probably real bugs, and they shouldn't be folded into "program ends".

`closeEvent` has the same exposure. `fibu_->beenden()` can fail, for example while writing files on shutdown. In that case I catch `std::exception` and report `what()` the same way, but I still accept the event, because refusing to close after a failed shutdown would trap the user. The hint text loses "oder F10" so it matches the keys that actually open the menu. For tests, the form dialog test should check that an exception thrown by a key handler reaches the caller and leaves no modal widget behind. A view test could then confirm that an `Abbruch` from a command leads to the critical box and exit code 1.